Writing a persistent object as XML currently goes through the binary form and converts that text afterwards. Classes that can emit their content directly should be able to write XML straight to the output. The text must stay identical to what the binary conversion produces, so existing readers and stored files keep working.

Today the class-info base class has a hook for reading XML directly, ReadsXml and ReadXmlContent, but nothing matching on the write side. So every object is serialized to binary first, and BinaryToXmlContent then turns that into XML through TPermaXMLProducer. I want the write-side counterpart: a virtual WritesXml(obj) that defaults to false, and a WriteXmlContent(producer, obj) that defaults to doing nothing. With those defaults, every existing class keeps the binary route. WritesXml takes the object, not just the class, so a class can decline per instance. That covers cases where some attribute has no direct XML form. I also need a forward declaration of TPermaXMLProducer here.

Elsewhere, the persistent-object info overrides both hooks. The per-value switch gets factored into BinaryToXmlValue so both write paths share one formatting for each value type. The producer gains a constructor that writes into a QByteArray and an ASCII fast path for output. A test should write the same objects both ways and require byte-identical XML. It should cover an empty Id, escaped strings, non-ASCII text, binary data, collections, and deep indentation.